Today the host's list of module parts gives every part its own extended-window group, so two parts of the same module can disagree. Nothing flags a part whose module has registered area procedures while its group is Generic. In that case the procedures are never used and the part's extended-window buttons run the generic sequences instead. A module could also be listed with no part at all. The group should belong to the module, the same for all its parts. The dispatch test should name any part, module or variant that is missing from one of the places it has to appear.

Right now each ModulePart row carries a device, a module name and a DeviceGroup. The dispatch test EveryPartOfTheListIsServedByItsModule only checks one direction: when a row's group is not Generic, the part's module must have a ChipErase area procedure. The other direction goes unchecked. A module can register procedures of the extended window while one of its parts is filed under Generic. That part's buttons then go to the generic sequences and the module's procedures sit unused. Since the group is written per part, a single mistyped row is enough to cause this.

The group is really a property of the module, so I want it stated once per module. I'll split the list: a ModuleGroup list holds module name and group, and ModulePart shrinks to device and module. A part's group then follows from its module, and the two can no longer drift apart. Keeping the per-part field and only tightening the test would still leave room for two parts of one module to disagree. The split also makes "a new module is one row more" a real rule that can be tested. This means defining moduleGroups() and having deviceGroupFor resolve a part's group through its module. That lookup code still needs a look to be sure it does this.

In the test, the per-part field is gone, so I'll ask deviceGroupFor(device) instead, which checks the lookup that dispatch actually uses. For a non-Generic group I keep the ChipErase expectation. For a Generic group I expect no area procedures at all, and I check every area I know of: chip erase, program and EEPROM erase, EEPROM and program program, and program and EEPROM read. I'll keep these in a small constant array and scan it with std::any_of over std::begin and std::end, which needs <iterator> and the area_procedures header. Each failure message names the part and its module, and for the Generic case it also says the window's buttons go to the generic sequences.

I'll also add a loop over moduleGroups() that expects every listed module to serve some part, using the existing servesAPart helper, so an orphan module row is named too. The family-variant check stays as it is. Together, the test then catches a part, module or variant that was added in one place and missed in another. It also catches the two wrong states of a group: procedures registered that are never reached, and buttons that silently fall to the generic sequences.